The preferences tests check the results of SavePreferences and writePlacement with ASSERT_TRUE, which relies on a status converting to bool. When one of these fails, the test output says only that something was false, not which error came back or why. The test helper that builds the in-memory preferences file also ignores whether creating its folder worked, so a failure there surfaces later as a confusing mismatch. Status checks in these tests should report the actual error code and message on failure, and no folder-creation result should go unchecked.

Right now the preferences tests wrap SavePreferences(f.file, p) and writePlacement(f.file, 120, ...) in ASSERT_TRUE. That only works because the returned status converts to bool, and a failing check prints nothing useful about the error. The PreferencesFile helper calls memory.createFolders("/d") and throws the result away. If that call ever failed, the later readString or LoadPreferences checks would fail for a reason that has nothing to do with what they test.

The other test suites are moving to shared ASSERT_OK and EXPECT_OK macros from platform/base/status_testing.h. In those suites, checks that need the negative case become EXPECT_FALSE(x.isOk()), and a search result's failure field is now read as status. That suggests the bool conversion on status is probably going away, or at least should no longer be relied on, so this file needs the same treatment or it may stop compiling. I'll include the testing header and use ASSERT_OK at each save and placement write where the test currently stops on failure. The checks that follow read back what was written and make no sense if the write failed, so stopping there is right. I could write EXPECT_TRUE(s.isOk()) << s.message() by hand at each site, but the shared macro gives the same message everywhere and matches the other suites.

In the PreferencesFile constructor I'll use EXPECT_OK on createFolders rather than ASSERT_OK. It is a fixture helper, and recording the failure while letting construction finish keeps it simple. Any later checks will also fail, but the first reported error will point at the folder. When the text is empty the helper writes no file, and that branch stays as it is. putFile is left alone here, and whether it returns anything worth checking still needs a look.

The assertions themselves don't change. The scrambled password bytes, the cp1252 font name, and the per-resolution placement sections are checked against the same expected values. Calls to readString, LoadPreferences and readPlacement return plain values, not statuses, so their EXPECT_EQ checks stay. The point is that when a save or placement write fails, the output names the error instead of reporting that a bool was false.